The main window has no menu bar. Saving, opening and recent schemes are only reachable through keyboard shortcuts, a panel's right-click menu, drag and drop, or the command line. The tool windows open only from the buttons on the right edge. There is no usage help and no "about" anywhere. New users have no visible place to discover any of this. I want a conventional menu bar with 方案, 工具 and 帮助 menus above the form. The form must keep its exact layout and size, so the window should just grow taller. Each existing shortcut must still fire once.

Right now `MainWindow` builds the form of `kMainWindowForm` straight onto itself. `SetUpFixedWindow` then pins it to `kMainWindowFrame`, which the test expects as 740 × 548. Scheme actions (`save_scheme_`, `open_scheme_`, `open_statistics_`) are window-level shortcuts. The only menus are built by `AddPanelActions` for a panel's right-click menu, and that function also fills the 最近方案 submenu inline, once, from `RecentSchemes()`.

A bar on top would push the form down. I could shift every control's coordinates by the bar height, but the form tests compare each control against its table row (`RowMismatch`, `ControlsBeyondTheTable`), and I'd rather keep those tables untouched. So I'll build the form into a child widget named 窗体 and give the window a `QVBoxLayout` with zero margins and spacing, the bar set through `setMenuBar` and the form below it. The form's own geometry comes from its `childrenRect()`, offset by the bar's `sizeHint().height()`. The fixed-window setup moves after the bar exists and gets a copy of `kMainWindowFrame` whose `outer_size` grows by that height. The tests then look inside `Form()` rather than the window. I still need to check that `FormControl(this, …)` and `SetTabOrder(this, …)` find controls recursively through the new child. They probably do, since they look controls up by object name.

For the menus themselves, I won't create fresh actions with the same shortcuts. Two `QAction`s sharing Ctrl+O on one window would be ambiguous and fire neither. The bar reuses `open_scheme_`, `save_scheme_` and `open_statistics_`, so each key still works exactly once, whichever menu displays it. The 工具 entries mirror 按钮5, 按钮6 and 按钮7 by caption and simply call the button's `click`. That keeps one path into each tool window. 方案 also gets 退出, which closes the window.

The recent list needs care. A right-click menu is rebuilt each time it pops up, but the bar's 方案 menu lives as long as the window, so a list filled once goes stale after a save or open. I'll pull the recent submenu out into `AddRecentMenu`. It clears and refills the submenu on the parent menu's `aboutToShow`, and disables it when the list is empty. The panel menus share the same code.

帮助 offers 使用说明 and 关于 numshrink. The usage window is kept in a `QPointer<QWidget> usage_`. A second request brings the existing window forward instead of opening a duplicate, and `closeEvent` closes it along with the other tool windows. The about box goes through `ShowMessage` with `AboutText()`. Both the usage window and that text come from the help windows header, which has to exist alongside this. The header comment and the constructor comment should say that the form sits in 窗体 below the bar and the window is taller by it.

Tests should pin down several things:
- The minimum and maximum sizes are 740 × (548 + bar height), with the bar height positive.
- Once the window is shown, the bar spans the top of the client area and the form fills the rest.
- The bar's menus, their entries and their shortcut labels come out in order.
- The bar's entries are the very same action objects as the named window actions.
- 最近方案 refreshes after a save.
- The usage window is a single instance.
- The about message is shown, with a message catcher in place so it doesn't block.